When a year's file is repaired and the journal of an unfinished write turns out to be cut short, the repair still reports an exact number of rows lost. That number can be far too small: seeds show 9 where 640 were missing, and 165 where 1 was. When the journal is partial, the report should say the loss cannot be counted instead of giving a figure that looks exact.

Today repairFile undoes the unfinished write from the journal and sets journalProblem to journalPartial() when the journal is cut. The per-table lost counts are still measured against that copy. When the journal no longer holds some pages, rows that write deleted or changed on those pages leave no trace, so the count understates the loss and still looks exact. I want to remember in a flag that the undo was only partial. Then, after applyProof, every table with lost > 0 gets tailLost, which probably makes the report describe the loss without a count. A table that shows no loss stays as it is, because nothing marks which tables those unreached pages belonged to. I am keeping the journalPartial message as well.

In the seed test, 952986, 925117 and 915879 go into kFurtherFoundSeeds, together with a comment that a cut journal gives no count of lost rows. I still need to check that tailLost reads correctly in the report text. A test should confirm that these seeds no longer print a numeric count.